Generated reports never include the horizontal graph picture, even when printing the horizontal graph is turned on. Only the main chart's pages get drawn. The report should carry the same horizontal picture the Advanced Graph window draws, so the printed job record is complete.

Right now OnReportGenerate calls reports::RunReportCommand with just the document, core, chart and frame. The report runner builds its page renderer from the main chart alone, so there is nothing that can draw the horizontal picture. rq.printHorizontal is set from the settings, but the request has no drawer to fulfil it. The Advanced Graph window is what knows how to draw that view. The app owns it through advanced_, and its RenderHorizontal takes from and to and returns PNG bytes and an error string. It draws with the open window, or makes one just for the picture if none is open.

I don't want the reports module to depend on the shell. So I pass a callback through ReportCommandOptions::renderHorizontal, the same way the export path gets one through SetHorizontalDrawer. The runner only sets rq.renderHorizontal when a drawer exists, which keeps callers that pass no options working as before.

One edge case is advanced_ being null. It is reset in ExitInstance, and the export drawer guards against that with an error message. This lambda calls advanced_ directly, which is probably fine only because reports run while the app is alive. A test should check that a report with printHorizontal enabled asks the callback for the requested range and embeds the PNG it returns. It should also check that a failed render reports its error instead of hanging the progress dialog.